In the options dialog, exporting or importing a configuration JSON file doesn't remember where the user last went. When the dialog's folder field is empty or invalid, the file picker opens at a generic starting point every time. Users want it to reopen in the folder they last used for configuration files, so repeated imports and exports are quicker.

Right now `_depart` takes the trimmed text of `dossier_`. If that text is empty or not a directory, it falls back to `config::depart_fichier(nom)`. Otherwise it returns the folder itself, or the folder joined with `nom`. The fallback has no context, so configuration exports and imports share whatever default `depart_fichier` gives. Nothing records the folder the user actually picked in `exporter` or `importer`, which is the cause. I'll use a per-category memory keyed by "configuration" and a matching lookup for the starting point. I'm not simply reusing `dossier_`, because that field means something else in the dialog. I'm also not sharing a single global last-folder with other file dialogs, because then unrelated pickers would interfere with each other.

In both `exporter` and `importer`, I record the folder only after the user confirms a path, so a cancel with an empty path records nothing. I record it before the write or read, so it's kept even if that operation throws. When `dossier_` holds a valid folder, that folder still wins. The helpers `depart_fichier_pour` and `retenir_dossier` need to exist in the config code; that probably means a new setting per category, and I still need to check it. A test should show that after an export or import with an empty `dossier_`, `_depart` returns the chosen file's folder, and that `nom` is joined onto it.